The rules for finding a "Links" property's object and for turning its text into a template path below the program's folder live inside the Qt dialog and main frame. Other model code cannot reuse them, and they cannot be tested without the UI. They should sit with the other record lookups.

Today CMainFrame::OpenLinksEditor walks from the tree's current record to its parent atom and then to the atom's parent object inline. CLinksDialog::TemplatePath checks the name with QString calls: it swaps backslashes for slashes, then rejects a name that is empty, starts with "/", is absolute, has ":" as its second character, contains a NUL, or has any ".." part. Since "every part of the program that needs one of these asks here", I move both rules into the lookup header as plain std::string_view/std::string functions. The dialog becomes a thin wrapper that joins the cleaned name onto the folder with QDir, and the frame calls the object helper.

Without QDir::isAbsolutePath I need explicit checks. A leading "/" also covers "\\\\server" once backslashes are converted. A second-character ":" catches drives. I add a leading ":" to refuse Qt resource paths. Only whole ".." parts are refused, so "a..b" stays valid, but the trailing part in "sub/.." is refused too. A plain unit test should pin all of these down, including an embedded NUL passed through a sized string_view. The object helper must return null for a null record and for a record without a grandparent. The Qt test can then keep just one bad case.